When the address register does not answer, looking up a firm freezes the whole window until the time-out runs out, and the user cannot do anything in the meantime. The look-up should leave the window usable and let the user stop the wait at once. For that, the shell's HTTP GET must be able to end early when asked to.

Today `HttpGetAnswer` blocks its caller until an answer comes or the time-out in `THttpOptions` expires. For ARES that means up to `AresHttpOptions{10000, 30000, 5}` worth of waiting. I am moving the ARES look-up onto a thread of its own while the window runs an event loop that watches the working window's cancel flag. Leaving that loop is not enough on its own: the detached thread would still sit in the GET until the time-out. I could just leave it running, but then threads pile up for nothing. Killing it from outside is not workable. So the GET itself has to take a cooperative stop, `options.stop`, a shared atomic flag. It is shared so that the detached thread keeps the flag alive after the waiting side has moved on. The flag is probably null by default, and a null flag means no stop was asked for.

The test should pin down two things. First, a GET to a silent loopback server ends without an answer and with an empty body once the flag is set from another thread. A promise tells the test the getter has started. The test cannot tell whether the request is already in flight when the flag is set, but both cases must end the same way. Second, a GET whose flag is already set does not ask at all and returns no answer.